Several side-chain test files each carry their own copy of an atan2-based exact dihedral function, and several tests repeat the run's six backbone-preparation calls by hand. These copies can drift from each other and from the real run. Each should exist once, and the tests should share it.

This placement test defines its own exactDihedral, an atan2 dihedral built from crossProductPass, dotProduct and calcMagnitude. It exists because the model's own dihedral helper snaps angles within about 0.8 degrees of 180 onto 180, which is too coarse to check a requested chi. The rebuilt-side-chain test has the same function under the name dihedral. I am moving it to one support header, support/dihedral.h, in the testing_support namespace, beside RealChain and readRealChain. Here I replace the local definition with a using-declaration. The call sites keep the same name and signature. The comment about the snapping should stay with the shared version so the reason is not lost.

The six preparation calls, copied across tests and runScoring, also belong in one function that lives with the run code, so tests prepare exactly as a run does. The test copies pass 10.0 to countNeighborsAll_CB, while the run passes neighbourCutoff. I still need to check that these are the same value. The tests need no new cases. They must still compile and pass, and near 180 the shared dihedral must return exactly what the local copies did.